The source file for PlacedWindow does not follow the project's formatting style. The `<algorithm>` include is placed after the Qt headers instead of at the top of the block. The return in `menuBarHeight()` is wrapped across two lines even though it fits on one. Bring the file in line with the style so formatting checks pass and future changes do not carry unrelated churn.

This is purely a formatting cleanup, and behaviour stays identical. `menuBarHeight()` picks a width: the window's geometry width if it is positive, otherwise `m_designSize.width()`. It returns `bar->heightForWidth(width)` when that is positive and falls back to `bar->sizeHint().height()` otherwise. The only problem is layout. The conditional is split over two lines although it fits within the column limit. The standard `<algorithm>` header also sits at the end of the include group, after the Qt headers, which is probably where the formatter's include sorting wants it moved.

I'll move `<algorithm>` to the top of the same include block and join the ternary onto one line. I won't change the logic, for example by calling `heightForWidth` once into a local. That would be a functional edit mixed into a style change. Nothing else should need to change. No new test is needed; the existing build and formatter check should pass unchanged.